Printing to a network printer one byte at a time is slow: every single byte goes through the full channel write call, while the connection already buffers outgoing bytes in a transmit queue. Single-byte writes to a connected network printer should go straight into that queue while it has room. Draining must still wait for the printer's acknowledgement for as long as the last write's time-out, even when recent bytes skipped the channel's write.

Today the network channel's write records its time-out in a private atomic, lastTimeoutMs_, and forwards to connection_.write. drain() then calls connection_.drain with that stored value. The port owner's PortWrite can now hand a one-byte write to a channel's byte queue via tryPushOne, passing the time-out with it. For that to work here, the channel has to expose the connection's transmit queue. Once bytes can bypass write(), lastTimeoutMs_ goes stale, because only write() updates it.

So I drop the private atomic and let drain() ask the queue for its timeoutMs(). The transmitter's push already calls noteTimeout, and tryPushOne receives the time-out too, so the queue is the one place that sees every write's time-out. When there is no queue, for instance after a failed open, drain() returns 0 instead of waiting. I need to confirm what the queue reports before any write, since the old default was TcpConnection::CloseStallMs.

Lifetime is the delicate part. open() and close() clear the byte queue before they close the connection, so PortWrite never pushes into a queue that is being torn down. open() sets it again only after a successful connect, so a failed open leaves it null and writes go through writeThroughChannel. Whether setByteQueue orders correctly against a concurrent PortWrite still needs a look. Tests should check that single-byte and multi-byte writes arrive in order, that drain after only single-byte writes uses their time-out, and that after close or a failed open the byte queue is null.